The settings checker treats a comment line as a setting whenever the comment happens to contain "=". A note such as "; Baud=1200 for the old control" under [COM1] gets reported as if it were a real key, even though the program never reads it. Operators annotate their config files this way all the time, so a file that is actually clean ends up with findings, and real problems get buried. Lines starting with ";" or "#" should be ignored by the checker whether or not they contain "=", and a clean file with such notes should stay clean.

The checker walks the parsed entries in order. Section headers open a new section. Any other entry is taken as a key. If no section has started yet, that key gets a warning that it stands before the first section and is not read. Otherwise it goes on to the name, type and range checks. A comment with no "=" probably never becomes an entry at all, which is why this has gone unnoticed. A comment that holds "=" does come through, with a name that starts with ";" or "#". The checker then reports it, probably as an unknown key and perhaps with a "mente du ...?" hint. That is wrong, because the comment is a key no one reads, exactly as the writer meant.

The simplest fix is to skip such entries in the Checker loop, right after section handling and before the sections_.empty() test. I could instead change the line parser to drop comments earlier. But the other code that reads settings relies on that parser, and I don't want to change what it sees just to fix what the checker reports. Putting the skip ahead of the empty-sections test also means a commented "key=value" at the top of the file, before any section, no longer earns the "står foran første seksjon" warning. I think that is right, since a comment there is just as harmless. I test the first character of e.name for ';' and '#'. Whether the name is already trimmed of leading spaces, so that an indented comment is also caught, still needs a look in the parser.

For the test I am adding a real comment of this kind to kClean. I put it right after the [COM1] header: "; Baud=1200 for the old control", mentioning a real key of that section. That makes it the case most likely to be mistaken for a setting. The clean file should still produce no findings, which pins the fix down directly.

Inserting the line shifts every line after it by one. The [COM1] header stays on line 16, and everything earlier keeps its number: Maskiner on line 2, Maskin1 on 4, Port on 10, BackupFiles on 13. Baud and XonXoff move from 18 and 19 to 19 and 20. The com4 Bit line goes from 22 to 23, and the extra Enhet in the shared-device row goes from 24 to 25. In the duplicate-section row, the appended [Maskin1] and [COM1] move to lines 25 and 27. They still say the first copies are on lines 4 and 16, and that row still exits with 0.

What the test must hold is that the clean fixture, now containing a commented "Baud=1200", still gives no findings, and that every other row reports the same messages at the new line numbers. If the skip were missing, the clean row and all the variants built from it would gain a stray finding for the comment line. That makes the fixture change itself the regression check.